The companion's push settings live in two files inside the workspace's `.quarn` folder: the chosen push targets and what was last seen of them. They hold people's numbers and message previews. Today, if `.quarn` is a symbolic link, the companion follows it, reading those files from wherever it points and creating or replacing them there. It should never read or write through a `.quarn` that is a link. Reads should come back empty, and saving the targets should fail with a clear error. Missing folders should still be created privately.

Right now `write_private_file` takes a full path built by `targets_path` or `state_path`. It creates the parent folder with `common::create_private_directories`, which makes it 0700 with any missing parents and leaves an existing one alone, and then calls `common::write_replace` with mode 0600. `load_targets` calls `common::read_file` on `targets_path(root)`. Every step resolves the path by name, so a `.quarn` that is a link is followed on both the read and the write side. Checking `symlink_status` first, as the terminals config and stamp code do today, does not really fix this, because the path is resolved again afterwards when it is used.

I want the folder opened once, with links refused, and then to work relative to that descriptor. `own_folder::make(root)` gives me the folder, creating it when missing and throwing an Error when `.quarn` is a link. `own_folder::find(root)` returns an empty fd when the folder is missing. With those, `write_private_file` takes the root and a bare name and goes through `common::write_replace_at`. A new `read_private_file` returns nullopt when the folder is missing, when it is a link, or when the file cannot be read. `load_targets` becomes a thin parse step over it, so missing files and bad JSON still give an empty list. The file names become shared constants. `targets_path` and `state_path` stay, but only as names to show.

The header comments need rewriting. The watcher constructor should take the root rather than a state path and read its state through `read_private_file`. Its save path and every caller of `write_private_file` with the state file need a look. The vornd config and the terminal stamps get the same treatment. Tests should cover these cases:
- With `.quarn` as a link to another directory, the handler throws and nothing appears in the target directory.
- In the same setup, `load_targets` returns empty.
- A fresh root gets a 0700 `.quarn` and a 0600 targets file.
- Damaged JSON still loads as no targets.